Switching to another tab and back to the Demography page makes the form act as if the user had just chosen a sex option again. It recomputes the metrics, wiping values a profile has just set. Returning to the page should change nothing. Using the arrow keys between the options should still count as a choice.

frmParam::eventFilter watches FocusIn on m_option1 and m_option2 and calls onSexOptionFocused for any focus reason except ActiveWindowFocusReason and PopupFocusReason. Those two are excluded because focus that only returns with the window is not a user choice. The same is true when the tab control gives focus back to the radio button last used on the Demography page. That focus probably arrives with Qt::OtherFocusReason, so it currently passes the filter. It then recomputes values such as GS that a profile has just set.

The fix is to add OtherFocusReason to the excluded reasons and to widen the comment to cover this case. I keep filtering by reason rather than watching the tab change, because mouse and keyboard focus carry their own reasons. Arrow-key moves between the options should still be acted on, but which reason they arrive with needs checking. A test should click the female option and switch away to another tab. It should then set GS to 38 and return, and assert that focus is on the female option and GS is still 38. Finally, pressing Left should switch Sex to "M" and recompute GS to 63.48.